Every invocation of the kestl command line pays to build the entire CLI11 command tree before parsing, even though a typical run uses only one top-level command. That construction costs more than the rest of a typical run, so startup feels slow for the common case. Parsing should only pay for what the given command line actually needs. Behaviour must stay the same everywhere: errors, `help` topics, `-h`/`--help`, `-V`/`--version` and nested sub-command parsing must all produce the same output and exit codes as today.

Today `parse_command_line` constructs a `Parser`, and its constructor calls `build` on the root of `command_tree()`. `build` recurses over every sub-command in the spec, registers a `Node` for each `CLI::App`, and adds a `help` sub-command wherever `has_help_subcommand()` holds. So the whole tree exists before CLI11 looks at a single argument, and that construction is the dominant cost of a short run.

The cheapest fix that keeps the tree built by the same code is to decide from `argv` which part of it is needed, and prune only at the root. If `argv[1]` matches one of the root's subcommand names, only that branch is required, and below it I build everything as before so options, nested commands and their help subcommands behave the same. A lone `-h`, `--help`, `-V` or `--version` as the only argument needs no subcommands at all. I signal that with an empty string, which matches no subcommand name. Anything else — no arguments, an unknown word, a leading option, or `help` itself — falls back to the full tree, because error messages and `help` topics need to see all the commands. I pass this as an `std::optional<std::string>` to `Parser` and down into `build` only for the top level, with a defaulted argument so the recursive calls build everything.

I could instead build lazily inside CLI11 callbacks, or skip the root `help` subcommand more cleverly, but pre-scanning `argv[1]` is simple and keeps the parser's structure intact. The subtle part is the root's `help` subcommand. When pruning, I still call `require_subcommand(1)` so requirement handling stays the same, but I skip adding `help`. In the known-command case the word isn't `help`, so it isn't needed. I also move its creation into a small `add_help_subcommand` helper so `build` stays readable.

Edge cases worth care: a lone `-h` with no subcommands registered must still produce the same root help text. If the help formatter lists subcommands, the empty-branch case could print an empty command list. I need to check how root help is rendered, probably from `CommandSpec` via `nodes_` rather than from CLI11's own children, before trusting that path. The same goes for `-V` with `require_subcommand(1)`. Version printing presumably short-circuits before requirement checks, but I should confirm. Also, `-h` followed by other arguments deliberately takes the full path.

Tests should pin down that output and exit status are the same for these inputs: `kestl -h`, `kestl --help`, `kestl -V`, `kestl --version`, `kestl help`, `kestl help <cmd>`, an unknown command, no arguments, a known command with `-h`, and a nested command with its own `help`. Ideally they compare full help text against the previous behaviour so that pruned builds cannot silently drop lines.